The command line can compute single steam and gas states, but it cannot compute a thermal process between two states: a throttle, an isentropic expansion or compression with efficiencies, or a state balance. For that, users have to open the dialog. We want a `process` command that covers steam and gas, with the same inputs and refusals as the dialog and with text, JSON and HTML output.

`gas` should also be able to treat a gas below its dew point as gas plus condensate. In that mode it should accept specific entropy as an input instead of temperature or enthalpy.

Today the command-line file registers steam, steam-ph, gas and the flow/ambient commands. Every state command calls a shared addOutputOptions from option_helpers.h, which takes two booleans (whether to offer --html, whether to offer --batch) and a list of state inputs. The only caller that passes false for batch is the pipe command in the flow file. The process command I am adding has no batch mode, and neither has pipe, so the second boolean no longer earns its place. I want the pipe command to register --json and --html itself. The number and analysis helpers (NumberOption, addNumber, kNumber, kNotEmpty, addGasAnalysisOptions) move to a new command_options.h so that process_command.cpp can share them. The batch-aware output helper then becomes a local function in this file, with only the withHtml flag left.

With that split, addOutputOptions here always adds --json and --batch, makes batch exclude json, adds --html when asked and makes batch exclude it, and makes batch exclude every state input. Steam and steam-ph keep their current behaviour. They just lose the now-meaningless true argument.

For gas condensation I add a --condensation flag and an --s option. The constraints carry the meaning: --s needs --condensation and excludes --t and --h, because entropy is a third way to fix the state and only the condensing path supports it. --s also goes into the batch-exclusion list like the other state inputs. Gas plus condensate has no HTML report, so after the output options are registered I look up --html and make it exclude --condensation. This only works because gas passes withHtml as true. If that ever changed, get_option would throw, so the call order matters. GasOptions gains s and condensation, and runParsed copies s across like p, t and h. The old condensation-aware functions are being removed from a gas engine header, so whatever runGas now calls for the condensing state still needs a look in gas_command. I am not touching that here.

The process command gets its own ProcessArguments in the Arguments struct, is registered through addProcessCommand before the flow commands, and dispatches through runProcess in runParsed. I place that check before steam-ph, because gas is the fall-through case at the end. The message for an unknown command must list process too, otherwise users would not find it.

Edge cases to watch. --s without --condensation must be a usage error, not silently ignored. --s together with --t or --h must fail. --condensation with --html must fail. --batch with --s must fail. --batch together with --condensation is allowed by these rules, and whether batch handles it sensibly is something I should check in gas_command. Pipe must keep --json and --html but must not gain --batch.

Tests should pin these down. --s alone is refused. --s with --t or --h is refused. --html with --condensation is refused. --batch with --s is refused. steam and steam-ph still reject --batch with a state input, and still accept --html where they did before. `vaporis-cli process` is recognised and an unknown command names process in its error. `pipe --batch` stays an error. A gas run with --condensation and --s reaches runGas with s set.